File and directory checks fail for names whose characters Windows-1252 cannot hold, because the library treats all its text as Windows-1252. The library should use UTF-8 throughout, so any path or message works. Directory paths also need their trailing delimiter stripped without breaking drive roots.

At present, fileExists and directoryExists pass the path through win32::wideFromAnsi before calling GetFileAttributesW. That treats the string as Windows-1252, whatever the system code page is. Any name outside that set cannot be expressed, so a path with, say, Cyrillic characters is never found. The POSIX side has the mirror problem: it converts with ansiToUtf8 before calling stat. I am moving the whole library to UTF-8 internally. The wide conversion here becomes wideFromUtf8, and the POSIX version passes the path to stat as it is. Host strings in CP_ACP are converted once at the boundary through the code-page helpers, not in each platform call. The message box, dialogs, progress window and Variant switch in the same way.

I am also adding a helper that drops one trailing backslash from a directory. A three-character drive root such as "C:\" must keep its backslash, because "C:" alone means the current directory on that drive. The POSIX version drops a trailing '/'. Tests should check that "C:\" stays unchanged, that "C:\dir\" becomes "C:\dir", that an empty string stays empty, and that fileExists finds a file with a non-1252 name.